When I compress and split a file whose compressed archive is sure to fit into a single piece, the program writes the compressed file on its own and then splits it. That costs a second full write and a temporary file. The one piece should be written directly: its piece header first, then the compressed archive, with the usual companions and completion message.

Right now CompressFile always works out its target through CompressedFileFor. When tempCompressedFile_ is "Yes" it makes sure the temp folder exists, then drives tool_ to compress into that file, and the splitter cuts the result into pieces afterwards. For a single piece I want the archive to go straight into the piece file after a header. So I'm moving the body into CompressFileInto, which takes an explicit target and a prefix and passes the prefix to the tool through SetTargetPrefix. ZlibTool::DoCompress then writes those bytes ahead of the archive. CompressFile stays a thin wrapper with an empty prefix. The temp-folder step stays in the wrapper only, because the direct path writes into the destination and has no use for the temp folder. Keeping one body rather than copying the try block keeps the status, progress, meter and failure handling identical for both paths.

The caller in the split command decides when the archive surely fits, writes the companions and shows the same done text. Tests should pin down that the piece begins with the prefix and that the bytes after it are exactly the archive. They should also check that an empty prefix leaves the plain compressed file unchanged, and that a failure leaves no file behind, as the header comment promises.